When a save runs out of disc space, either in the temporary folder or beside the target, the user gets a generic write or copy error. The message does not say that a drive is full or which drive it is. The space check before the save also estimates the size on its own and can disagree with what the save actually writes, pending attachments included. We want the out-of-space warnings shown both before and during the save, and the pre-save check based on the true size of the file the save will write.

Today the converter's target chooser calls mmio::CheckSaveSpace with the source path and the CSV lines and works out its own size estimate. It owns the two "not enough space" texts for the target and temp drives. The saver knows nothing about them. A failed Flush, Close or CreateTemp turns into kMsgSaveWriteError or kMsgSaveCopy whatever errno was, and a failed CopyBlocks does too unless errno is ENODATA. I'll move both space messages into this header beside the other save messages so that the saver and the converter share them. In the saver, ENOSPC and EDQUOT become a warning naming the file system that filled: the temp drive while writing the temporary file, the target drive for the .part copy. Other errnos keep the general messages.

For the check before saving, I'll declare PlannedSaveSize(chunk, source, pending). It runs the saver's planning in a quiet mode that writes nothing, shows no message and leaves the model unchanged, and it returns -1 when planning fails. The converter then collects the pending attachment paths and passes the size to CheckSaveSpace. I'd rather do this than keep a second estimator, because only the saver's own plan matches its output. Tests should check that the planned size equals the saved file's length, with and without attachments, and that the model is unchanged afterwards. They should also cover the fault cases: ENOSPC and EDQUOT on the temp file, the part copy and fsync, and EIO still giving the old messages.